The stock-grid benchmark builds its own throwaway company at startup. It creates a temporary directory, saves and later restores the working context, sets the company and working date, and creates the company and year databases. Other benchmarks probably repeat the same setup. Each benchmark should get that scaffolding from one place, so it stays consistent and a fixture change lands in a single spot.

Today `Archivio` owns a `QTemporaryDir` and keeps a copy of `contesto()` to restore in its destructor. Its constructor points `DBPath` at the temp dir, sets `AziendaCorrente` to "BENCH" and the working date to 2026-06-15, makes the directory, and creates `azienda.fdb` and the year database. It stores that year database's path in `path`. Only after all that does it seed the N articles with an EXECUTE BLOCK. The seeding is the only part specific to this benchmark. The rest is generic company setup that probably sits, copied, in sibling benchmarks, and that is why I want it shared.

I'm moving the generic part into a base struct in a shared `AziendaBench.h`, and `Archivio` will inherit from it. I'm choosing a base class over a free helper function because the setup has state: the temp dir has to outlive the benchmark, the saved context must be restored at destruction, and `path` must be reachable by name. With a base, `Archivio`'s constructor can keep using `path` unchanged, and base construction runs before the seeding. So the order stays the same: databases exist before `Attachment::connect(path)`. The base destructor must restore the context, and member order must keep the temp dir alive until the context is restored. The new header has to exist with the same values, and it may also need to pull in the includes this file uses today. The check is simple: the benchmark should still build the 50,000-article archive and time both the grid load and the raw fetch the same way.